The shared connector contract checks every write a connector makes to its store across passes: each create is sent once, updates are repeated only when due, and a create whose id was lost is settled later. The Varejo Online and Mercos adapters don't describe their writes to that check, so both stores are left out of it. A connector that re-creates a unit, product, price table or customer there would go unnoticed. Both stores should take part, with scenarios that exercise their real creates and updates.

Today the Varejo adapter only answers the narrower questions the contract asks. Its update predicate accepts any PUT under the API's /produtos/ path. The Mercos adapter counts POSTs and PUTs to /v1/produtos_tabela_preco/. Neither overrides EscritasDoConector, so the write-level checks skip them. For each one I need two things: a scenario that makes the connector write, and a classifier that maps each recorded request to an Escrita (an effect plus a key) or to nothing.

For Varejo I build on Exporta and Criacao and switch row 2001, size 40, to ATIVO = 'S'. The pass then updates the linked 2001-001-40 and creates 2001-001-42. That new row's unit is missing from the store, so the connector must create the unit first. The fake store has to act like a real one between passes. Once it has taken a POST to /unidades, GET /unidades should list UN with id 7. Once it has taken a POST to /produtos, a GET /produtos filtered by codigoSistema 2001-001-42 should return id 40009. I keep that state in shared_ptr<bool> flags captured by the handlers, because the server keeps its own copies of the lambdas and plain captured bools would not be shared between them.

The Varejo keys matter. Unit creates are keyed by sigla and product creates by codigoSistema, both read from the body. Keying by path would lump every product create together, and the contract could not tell one row's repeat from another row's first send. Product PUTs are keyed by path, since the id is in the path. A POST to /pedidos-compra is a create with an id, because an ERP order goes out as a purchase order. I also return true from EscritaAssentadaPelaLoja. A product created without getting its id back is found by SKU on the next pass and linked, so the store settles it rather than the connector resending it.

For Mercos I start from Estoque and a configuration that turns on products, price tables (table 01, depot 01) and customers. I answer POST /v1/clientes/ with Criado("900") so the ERP's customer is created. Every Mercos create reports its id in a reply header and its body is never read, so the reply status alone decides whether the create was accepted. That makes these creates plain Criacao rather than CriacaoComId. The key is the path plus the dumped body, which tells the price table, the price inside it and the customer apart. Every PUT is an Atualizacao keyed by path. I leave out POSTs to /v1/pedidos/. The contract's order tests probably script that path separately, so it is not part of this scenario's write set, but I still need to check that against the order-side code.

Bodies are parsed without exceptions, so a request that isn't JSON can't break the classifier. The Varejo branches call value only on the create POSTs, whose bodies are JSON. The Mercos key uses dump, which also copes with a discarded parse.

The existing contract tests will exercise these overrides as they stand. What they must pin down for Varejo is that the unit is created once and before the product, that 2001-001-42 is not created a second time once the store lists it, and that the ERP order's purchase order is not re-sent. For Mercos they must pin down that the customer, the price table and its price are each created once across passes.